All the sources share one flat include namespace and the global C++ namespace, so headers are found by bare name and the worksheet window class is just `Worksheet`. I want the code grouped into areas with path-qualified includes and namespaces, and the window class named `WorksheetWindow` to match its header. This keeps names from colliding as the project grows and makes it obvious where each piece lives.

The entry point includes program_args.h, qt_platform.h and worksheet_window.h by bare name. It calls handleProgramArgs, builds a QtPlatform and constructs a Worksheet from platform.platform(). This only works while every header sits on one flat include path and every symbol is global. The worksheet sources are moving into `namespace appraise`, and they pull in helpers from `common` and `platform`. So main has to use the new include paths (appraise/, platform/) and has to refer to the class by its new name, WorksheetWindow.

I could qualify each use, but main is small and the other translation units already use using-directives for common, platform and appraise. I'll do the same here for consistency. The tests need the same treatment, including testsupport for the temp-folder helper. The build's include roots and the namespace placement of handleProgramArgs and QtPlatform still need checking. Behaviour should not change, so the existing worksheet tests are enough once they compile against WorksheetWindow.